When the web page hosting the control goes away while the Point import is showing its save dialog or a message box, the empty answer is taken as a real choice. The import then carries on, writing files and possibly starting import.exe for a person who is no longer there. Once the page has gone, the import should stop without writing or marking anything, so the report stays for the next control. The borrower-file code should also reach files through the host's file access that is passed in, not through fixed global helpers.

Today SaveBorrowerFileAs loops on host.SaveFileDialog. It reads an empty answer as a cancel and keeps the name the dialog was showing, and it shows the "name taken" MsgBox and asks again. ImportPointReport goes on from whatever comes back. When the page has gone, the dialog and box return nothing, and the code cannot tell that apart from a person cancelling. So it proceeds to write the record and may start import.exe. The Host interface is gaining a Closed() query; the web host answers it from its loop quitting. I will check it right after each dialog and box, and once on entry to ImportPointReport, and throw ControlClosing. An exception fits better than a special return value: SaveBorrowerFileAs already uses "" to mean a refused name, and the caller has to abandon the whole report with nothing written and nothing marked done. The header comments need to say this.

In the same pass, the helpers FileExists, ShortPathOf and EnsureDirectory take a HostFiles. That means SaveBorrowerFileAs gets a files parameter and PointImportPorts carries a files reference, and every caller must pass one. Tests should use a host whose Closed() turns true during the save dialog, and again during the taken-name box. They should check that ControlClosing escapes, that no file is written and that no program is started.